The general settings dialog needs to handle the group tournament format reliably. It must take the current group settings, including the number of groups, qualifiers per group, winning sets in the final round and the third-place match. It must hand them back unchanged or as edited. It should also tell the organiser, for a given number of participants, how the players split into groups, and warn when there are too few. Without this, a mis-sized group draw only shows up after the draw has happened.

The existing tests in this file cover the group window from the draw up to the loaded tournament. Nothing yet checks the settings dialog, dlAllgemeinDlg, with an `allgemein` whose Turnierform is formGruppen. I need to confirm that the dialog shows and returns Gruppen, Aufsteiger, GewinnsaetzeEndrunde and SpielUmPlatz3. It also needs a way to receive a participant count and report the resulting split as text, so the organiser sees it before drawing. If setTeilnehmer and getGruppenText don't exist yet, they have to be added to the dialog. The summary text must then recompute whenever the count changes, not only at construction.

The test should pin down three cases for 8 groups. 32 participants divide evenly: "8 Gruppen zu 4". 30 participants give mixed sizes: "3 und 4". 5 participants fall below the group count and are reported as "zu wenige"; where exactly that threshold lies still needs deciding in the dialog. For the round trip, I open the dialog modally. Through CallAfter I clear the third-place checkbox, set the fifth wxChoice to its second entry, and press the apply button. That choice is probably the qualifier count, so the result should read Aufsteiger 2 while the untouched fields keep their values. Picking the choice by position is brittle, so control order in the dialog must stay stable. Comparing one formatted string keeps the failure message readable.